When a printed or exported sheet has a field whose value is wider than its box, only the beginning of the value appears and the rest is cut off at the box edge. That copies how the on-screen field behaves, but paper cannot scroll, so the rest of the value is simply lost from the printout. Long values should instead be shown in full, still centred in their box: in a smaller size or over more lines, whichever fits. Text should be cut at the box only when even the smallest allowed size cannot hold it.

Today drawText handles TextAlignment::CentredInRect by measuring the string at e.points with the painter device's metrics and centring it in the mapped rectangle. If the width exceeds the rectangle, it moves the start to the left edge plus half an average character width and clips to the rectangle. The comment says this mimics the window's field. On paper the clipped tail is gone, and for long values the printout silently drops information.

Two fixes are visible and neither is enough alone. Shrinking the font until the line fits makes long values unreadably small even when the box has room for a second line. Wrapping at the nominal size can overflow the box height. So I want one fitting step that, given the text, the nominal points, the usable width and the box height, returns a point size and a set of lines. I'll put that logic behind an abstract measurer, lumidex::TextMeasure, with width(utf8, points) and lineHeight(points), and call lumidex::fitTextInBox from print/textfit.h. Keeping it free of a paint device means the choice of size and line breaks can be unit-tested with a fake measurer, with no printer involved.

On the rendering side, the measurer has to use the same pixels the device draws in, since printer resolution differs from the screen. A small DeviceTextMeasure builds QFontMetricsF from the element's font at the requested size on painter.device(). I'll pull the font construction into sheetFont(e, points) so the measurer and the final draw build identical fonts. The usable width is the rectangle width minus an inset on each side, twice the panel pen width mapped to device units, so the text stays clear of the box outline. The fitted lines are then stacked around the rectangle's vertical centre, each centred horizontally on its own advance.

Clipping remains only as a last resort. If the line height times the number of lines still exceeds the rectangle's height, the fitter has probably hit its minimum size, and I'll clip to the rectangle. Otherwise I draw unclipped. Other edge cases need a look: empty text, a single unbreakable word wider than the box at the minimum size, and values that already fit. The last must come back as one line at e.points, so existing sheets look unchanged. What fitTextInBox does with an overlong word depends on its rules; on this side the clip catches any spill.

The drawing code itself is shared. A drawLines helper sets the pen, optionally saves the painter and clips, and fills a white box per line when e.opaque before drawing each line with TextDontClip. The other alignments (TopLeft, PanelCaption, CentredOnPoint) keep computing a single top-left and pass one line with no clip. CentredInRect returns early to the new path, but the switch still lists it as an empty case so it stays exhaustive. The opaque background now covers each line's own width rather than one box, which matters only for multi-line text.

Tests should pin down the fitter with a fake measurer. A value that fits keeps its size and stays on one line. A slightly long value wraps before shrinking if height allows, or shrinks if it does not. No output line is wider than the given width. A hopeless value reports lines whose total height exceeds the box, which is what triggers the clip. A rendering check at printer resolution would also confirm that the tail of a long field reaches the page.